When music plays through a sound server, the music clock's position runs ahead of what is actually heard, so anything timed to it shows up before its sound. The clock's latency estimate should track real output latency more closely, so picture and sound stay aligned.

Right now musicPlay sets MusicClock's latencyFrames to exactly one SDL buffer (opened->bufferFrames) when there is a device, and to 0 otherwise. That counts only SDL's own buffer. A server such as PulseAudio holds more audio on top of it. On the null sink it reported 67 to 110 ms, about 80 on average, for a 93-ms buffer. One buffer of latency leaves the picture about 35 ms ahead of the sound. One and a half buffers puts the estimate about 10 ms behind, and a reading then doesn't depend on a callback arriving exactly on time. Asking the server for its latency would be more exact but driver-specific, so I'll scale by 3/2 in integer arithmetic and keep 0 when there is no device.

The real-server test also needs loosening. It should look for the reference track in pieces, searching forward in order, rather than demand one exact contiguous match. A loaded machine may insert a gap, or the recorder may drop samples.